The document model still uses the old type names inherited from earlier code: CImgRect for a photo cell, CTextPanel for a text item, and TextList for a list of text items. These names hide what the types are and do not match the rest of the project's naming. Give the model types plain names that say what they are, and keep every document, layout, rendering and editing path working as before.

The document header pulls in img_rect.h, multi_rect.h and text_panel.h. It defines CellList as a vector of CImgRect and TextList as a vector of CTextPanel. The per-style textItems array and both textsOf overloads use TextList. I want the cell type called Cell and the text type called Caption. The comments already say "captions", so the list alias becomes CaptionList and the array and accessors follow it. The includes should switch to caption.h, cell.h and split_node.h. The split tree lives in NodeList, and I assume its node type now comes from split_node.h rather than multi_rect.h. I still need to confirm that. I am not keeping the old names as typedef aliases, because that would leave two vocabularies side by side.

I keep the member names textItems and textsOf for now. Renaming them as well would widen the change into every caller, and this change is only about types. Every user of these types has to move too. That includes assignPendingPhotos and rescaleTextItems in layout, and photoRequests, warnIfUnread, drawTextItems and paintPage in rendering. The editor classes also change at the same time, as Canvas becomes CollageSession. The rename should leave behaviour untouched, so the existing tests should pass with only type names updated. A project saved before the change should load and render the same way.